Benchmark results say nothing about the machine's page settings: its transparent huge page mode and its huge page size. Both decide what field memory can get, so comparing runs across machines means guessing. Each results record should capture both, so scores can be read against them.

Today this header offers large_page_size(), but its first call enables the lock-memory privilege as one-time setup. I don't want to trigger that just to describe the machine in a record. So I'm adding a plain query, system_huge_page_size(), that reports the size as the system states it and returns 0 when there is none. Next to it goes transparent_huge_pages_mode(). It returns an optional string holding "always", "madvise" or "never". It returns nothing on Windows, which has no such setting, and probably also when the setting can't be read. An empty optional tells "no such setting" apart from a real mode string. That is why I'm using it instead of an empty string, and why the header now needs <optional> and <string>.

The record start fills a new pages entry on the machine context from both calls. The writers then need to emit it. A JSON test should pin the machine-level values, for example "madvise" with 2097152, alongside each run's page kind.